When the application runs in English, the send-data explorer's caption still reads in Japanese ("送信ﾃﾞｰﾀｴｸｽﾌﾟﾛｰﾗ"). This holds both when nothing is selected and when a path is shown after the title. Other windows are already translated, so the explorer's caption should follow the chosen language too. Otherwise English users see an untranslated title in the middle of an otherwise English interface.

Today the title lives in a namespace-scope constant, kTitle, built with QCoreApplication::translate when statics are initialised. The translator is only installed later, at startup. So translate finds nothing and the constant stays in the Japanese source text for the life of the program. Both the constructor's initial caption_ and onSelectionChanged, which appends " - " plus the displayed path, read from that frozen value.

The fix is to ask for the translation at the moment it is needed. I'll replace the constant with a small title() function that calls translate each time, and use it in both places. The context "SendDataExplorer" and the source string stay the same, so the existing translation entry should still match; that's worth checking in the translation file. Caching a lazily built static would also work. It would fail, though, if the translator changed after the first call, and the function costs nothing here. The host lookup dialog has the same static-constant pattern and is getting the same treatment. A test should build the explorer after installing the English translator and check that the caption starts with the English title, both with and without a selection.